The zip extraction fuzz harness writes every generated input to a temporary file and has the extractor open it by name. That adds disk I/O to each iteration and leaves an extra file in the work directory, which the "only the destination was written" check must tolerate. The harness should feed the archive to the extractor straight from memory instead.

Right now LLVMFuzzerTestOneInput builds a path "input.zvk" inside the static QTemporaryDir. On each run it truncates and writes the fuzz bytes there through a QFile, then sets extractor.ZipName to that path. Because the file sits in the work directory, OnlyDestinationWritten has to whitelist "input.zvk" next to "a", "a/b" and "a/b/out". The extractor can now take a QIODevice as its Source, and the entry streams read from a device through ReadAt, FileSize and plain read calls. So I can wrap the input in a QBuffer and skip the file completely.

QByteArray::fromRawData avoids copying the input. The buffer is opened ReadOnly, so nothing ever writes into libFuzzer's memory, and data stays alive for the whole call. If size is zero, the buffer is simply empty. The QFile include gives way to QBuffer, and "input.zvk" leaves the whitelist. That makes the check stricter, because any stray file in the work directory now counts as a failure. The cleanup of "a" before each run stays as it is. A run over the existing corpus should confirm that truncated archives still fail with the premature-end error rather than crashing, now that reads come from a buffer and not a file. Nothing should land outside a/b/out.